The postal-code search and the address-matching entry points each carry their own copy of the same output plumbing. That plumbing writes results to a file, a string array or a caller buffer, validates the destination, and deletes a half-written file on failure. Each also repeats the loop that applies the datum and format options and reports which one was rejected. The reverse-geocoding path repeats that loop too. These copies have already drifted in naming and can drift in behaviour. I want one shared implementation used by all of them, with the same messages, checks and file cleanup that callers see today.

In this file the three postal-code outputs go through anonymous-namespace templates: ToFile, ToArray and ToBuffer. ToFile rejects a null file name, opens a new text file, runs the search on a context bound to it, and closes it. It reports a write failure only if the run had succeeded, and removes the file whenever the result is 0. ToArray and ToBuffer check their destination, and ToBuffer also rejects a size of 0 or less, before running on a context bound to the array or buffer. The address-matching file holds WithResultFile, WithResultArray and WithResultBuffer. Their bodies match these line for line, under different names. ValidatedCore here, ValidateMatchOptions there and ReverseGeocode each build a small table of setter pointers, values and Japanese labels. Each walks it and stops at the first setter that returns 0, with the invalid-parameter message naming that option.

The duplication is the whole problem. Nothing is broken today, but any fix to the file cleanup or to a message has to land in several places. The two copies have also drifted in name only, so a reader cannot tell at a glance that they are the same thing.

I'll move the three output wrappers, an option-applying helper taking the same pointer/value/label triples, and a shared invalid-parameter message into one matching header that all three files include. The WithResult names already read well, so I keep them and drop the ToFile family. I keep these as templates over the run callable so the lambdas stay as they are and no std::function indirection appears. An alternative would be a base "search runner" class per output. That is heavier than the code needs, because every caller already expresses its work as one lambda over a CAdrsContext.

The behaviour has to stay exact. The order of options matters: setters run in table order, earlier ones stay applied when a later one fails, and the message names the first failure. So the helper must take an ordered list and stop at the first failure, not validate everything up front. The message texts, including the full-width and half-width exclamation marks that differ between the create and write messages, must move across unchanged. The rule of reporting a close failure only on an otherwise successful run must survive as well, along with deleting the file on any 0 result.

The file-local kInvalidParameter, kCreateFailed and kWriteFailed go away here. CYdbIndex::Search, which still reports a null context or line counter, switches to the shared message. The address-matching file keeps its own kInvalidParameter for now, so I need to check what still uses it there. I also drop the path_util include here, since the file and removal helpers are now used only inside the shared wrapper. I need to confirm that FolderWithBackslash, which ValidatedCore still calls, still resolves through the remaining includes. In the reverse-geocoding file I also fold the result-buffer check, the clearing and the dataset preparation into one step before the options are applied, keeping that order.

Tests should pin down the observable contract for each of the three outputs. A null file name, a null array, a null buffer and a buffer size of 0 should each give 0 with the expected label in the message. A run that fails after the file is created should leave no file behind. An out-of-range datum should report "出力測地系", and a bad reading format with the other values valid should report "出力よみ書式". The plain variants should still run without option checks.